Every module's info handler, Echo among them, repeats the same inline test for a Russian locale. The check is scattered across many modules, which makes it easy to get wrong or let drift apart. Each handler should rely on one shared answer so all modules pick the Russian or English description consistently.

Right now the TSYNTH_CMD_GET_INFO case in tsynth_echo calls get_locale_lang(), checks the result for NULL, and looks for the substring "ru_" to choose between the Russian and English description. Delay, Reverb, Flanger, Compressor, FFT and the other modules copy that same pair of lines. The rule about what counts as Russian lives in a dozen places. Changing it, for example to also accept a locale that lacks the underscore form, would mean touching every module and hoping none gets missed.

I'll move the test into a single boolean helper, locale_lang_is_russian(), and have each module call it. It has to keep the NULL guard and the exact "ru_" substring match, so behaviour stays the same. I'm not caching the result, since callers call get_locale_lang() fresh each time. The description strings themselves don't change. The helper needs a declaration in a header every module already includes, which I still need to check. A test should confirm the Russian text comes back for a ru_RU locale and the English text comes back for en_US and for an unset locale.